The test suites each carry their own little text and file helpers: one builds numbered lines of text, another builds "line N" text, and there are separate file readers and writers and a trimming helper. They overlap but differ in signature and output, so the same idea is spelled differently from suite to suite, and fixtures are hard to compare. I want one shared set of these helpers that every suite uses. The CRLF staging tests here should keep checking exactly the same file and index contents as before, only built with the shared helper.

This suite builds its fixtures with app_testing::numbered, called with a line count, an optional list of replacements and an optional line ending. kCrlfBoth is 40 lines with lines 3 and 35 replaced and CRLF endings. crlf_file commits the plain 40 lines and checks that the work tree gets them back with CRLF endings. The stage, unstage and discard tests then compare the index and the work tree against variants of that text. Meanwhile the event-loop tests have a private lines() helper that prefixes every line with "line ", and the staging corpus uses a testing_support::numbered that takes a first and last line number. That makes three ways of saying almost the same thing.

I'm folding these into the single testing_support::numbered. It takes a first and last line, a prefix, the replacements and the line ending, so each caller states its range and prefix. The alternative is to keep the app_testing version and have the others forward to it. That keeps the count-only form, but the corpus already counts from a first line, and lines() needs a prefix anyway. A single explicit signature is easier to read than several defaults that each mean something different. The file read/write and trimmed helpers move to testing_support in the same way, and the corpus's read_bytes and write_bytes go away.

The thing to get right is the exact text. This suite passes an empty prefix, probably because the app_testing version wrote bare numbered lines. Every call here that passes replacements or a line ending becomes numbered(1, 40, "", ...), with the CRLF ending passed only where it was before. Where nothing is replaced, numbered(1, 40) still relies on the defaults, so I need to confirm the defaults are an empty prefix and LF. The event-loop callers pass "line ", and the corpus now spells "line " out too, along with the CRLF ending in its new position. If a default or an argument slot is wrong, the index and file comparisons fail at once, or they silently compare different text on both sides. I'll look at each converted call and make sure the expected side and the written side still come from the same call.

No new test is needed. These suites pin the behaviour already: one hunk staged and unstaged under eol=crlf, the other discarded, with the work tree keeping its CRLF endings. As long as they pass unchanged after the switch, the shared helper reproduces the old text exactly.